A plug-in instance's own editor UI settings (the per-instance "ui.local-data" values, as opposed to global ones) are lost when the host saves and reloads a session. Today the instance state holds only the parameter registry's record, so each reopened project starts its editors from defaults. The wanted outcome: these per-instance settings are kept with the instance state and come back on restore. States saved by older versions must still load unchanged. A state whose settings part is damaged must be refused without changing the instance.

Right now saveState runs idle() so the host's latest automation is included, then writes m_registry->saveState and nothing else. restoreState hands the input stream straight to m_registry->restoreState. The instance now has its own in-memory settings store, m_uiSettings, which has save and load. Nothing in the state ever reaches it, and that is why a session comes back without them.

The obvious move is to write the settings after the registry record and read them back in the same order. That doesn't work: the record's reader may read past its end, so after the registry restore I can't trust where the stream is. Writing a length prefix ahead of the record would break old states, because they have no prefix.

So I'll put the settings at the end as a trailer: the serialized settings bytes, then their u32 size, then the kUiSettingsMark tag. On restore I read the whole stream into memory in 64 KiB chunks, bounded by CAudioPreset::kMaxRecordBytes plus 2 MiB, and fail beyond that. Then I look at the last 8 bytes. A trailer is accepted only if the mark matches and the size fits within what precedes it. Otherwise the whole buffer is the record, which covers older states and anything shorter than 8 bytes. The registry then reads from a memory reader over just the record bytes. An old state that happens to end in the mark is unlikely, and the size check narrows it further.

Ordering matters for the "damaged changes nothing" rule. I load the settings first into a throwaway CAppDataInstance to validate them, then restore the registry, then load the real m_uiSettings. If the registry restore itself fails, the settings are untouched. load already leaves items alone when it fails, but checking first keeps the registry from being changed under bad settings.

Tests should cover:
- a save/restore round trip that keeps the settings;
- a state without a trailer, which restores the registry and leaves the settings as they are;
- a corrupted settings block, which errors and leaves both registry and settings unchanged;
- an oversize stream, which is rejected.